The button data file is read in a way that misbehaves on large files and on unexpected content. A button line whose number is not an integer, or that finds no free slot on the page, is lost when the page is saved again. A failed read is not reported either. Loading a page should stream through the file and keep such lines. It should report read errors and raise only one change notification per load.

The store currently fills its fixed array of slots from the data file. A raw line that the loader cannot place has nowhere to live. There are two such cases: the slot number does not parse as an integer, or every slot is already taken. So SavePage rewrites the page without that line, and the user silently loses data. I want to keep those raw lines in an unordered_set of strings for the page on screen. Then SavePage can write them back untouched. A set is enough because I only need to test membership and write the lines back, not keep their order. The set must be cleared whenever another page loads.

Loading will go through a private LoadCurrentPage that reads line by line. Category and page detection need the file's encoding, so IsCategoryLine and KeyIsPage take a text::Encoding, which means the header needs TextFile.h. DataFileExists, IsDataFolder and ReportReadError handle missing files, a path that is a folder, and a read that fails part way. Assigning many slots one after another would fire Changed each time. An m_quiet counter holds the notifications back while it is above zero, and a single report goes out at the end. Tests should pin down that unplaced lines survive a save, that the read error is reported, and that one load yields one change.